If the music centre is opened while the embedded service is still starting, the page it asks for is lost or treated as a full address, so the panel shows nothing useful. The requested page should open once the service's address is known.

Today MusicCentre::Open reads the base address from parts_.links.base_url. Any url that differs from that base goes to pages().OpenAbsolute. While the service is starting, the base is empty, so a relative address from the main window, such as a page name, is navigated to as if it were absolute. An empty url equals the empty base, so it is not opened. Nothing later reloads the page when the address arrives. My fix is to send the url through OpenRelative when the base is empty, and to skip an empty url. The dialog then keeps the relative address pending, because it cannot be resolved yet. I prefer this to holding the url in MusicCentre, since the dialog already keeps pending_url_ for the case where no view exists yet.

I also need a way to be told when the service becomes known. I am adding MusicCentre::OnServiceKnown, called through MusicCentreWiring from the main window's OnServiceKnown. It does nothing if there is no frame. Otherwise it pushes cookies to the pages first, probably through CookiesToPages as on other paths, and then lets the dialog load its pending relative page. That load only happens if a view exists; otherwise StartPages picks the page up later. OpenAbsolute clears any pending relative address and refreshes the trusted origins, because the origin may have changed since the view was made. Tests should cover four cases. A relative open before the address is known should load base plus path afterwards. An empty url should navigate nowhere. Opening the bare base should keep the current page. Calling OnServiceKnown with no frame should do nothing.